The settings store needs coverage for two file shapes it has not been tested against. Files from other writers may spell hex escapes in capitals, such as \xDCEA or \x4F, and these should read like lowercase ones. A file holding only end-of-file marks should get its new section written before those marks, with every mark kept at the end.

The existing reading rows use lowercase escapes only. In those rows, \xdcea yields the single byte 0xEA and \x61 yields "a". Other tools may write the same escapes in capitals, so I want a row where \xDCEA, \x4F and \x7e, mixing both cases, read as "/f" followed by 0xEA, "O" and "~". If the escape decoding in the store compares only lowercase hex digits, this row will fail and the decoder needs widening. I still need to check that.

For saving, the only end-of-file row so far has a [Settings] section with \r\n endings and a single 0x1A mark. The case I doubt is a file of nothing but two 0x1A bytes. There is no section, no key and no line ending to copy. I expect "[Settings]\nInterval=10\n" followed by both marks, so the fallback is "\n" and neither mark is dropped or moved in front of the new text. Both rows go into the existing data tables, so the test functions stay as they are.